The report's modem "download attempts" lane names the wrong reason for a failed attempt. It takes the first line that looks like a failure, so it blames a lost answer the tool got past by sending the block again, or a line that only passes the failure up. It should name the failure that actually ended the attempt, the same cause the live watcher reports.

Today `tool_lanes` keeps `why` as the first line of an open attempt that `failure_line` accepts. The first such line often belongs to a failure the tool overcame. A read-ack failure followed by a resend and more work is an example, while the real cause, such as the refused `dload_close_packet_cmd`, comes later. The attempt span's label then says "failed: read ttyUSB0 ack failed…", which misleads. The watcher is getting a `failure_trail` fed by `trail_feed`. It remembers the first line of the latest run of failure lines and closes the run once ordinary work follows. I reuse that here instead of inventing a "last failure line" rule, so that the report and the live verdict agree.

I keep a trail per attempt and reset it when a new attempt starts. I feed it every line while the attempt is open. When "update failed, after reset will to retry" arrives, I take `trail.cause` as `why`. For other lines that end an attempt, I fill `why` from the trail only if the attempt did not succeed and `why` is still empty. The report test should check that the first attempt's title names the close-packet refusal and not the lost answer.